The tetrahedral solid modifier has no test showing what happens when an edit gets bad input. Such input includes a tetrahedron that was removed or lies past the end, an index of NO_ID, a target point with a NaN coordinate, an out-of-range vertex, edge-table or facet-table index, and a request to remove a tetrahedra pair that is not flat. Each of these should throw OpenOrvaneException and leave the solid exactly as it was. It should never half-apply the edit or damage the mesh. The randomized edit test should check this regularly while it edits.

The randomized test drives a `RandomEditor` over many steps per seed and asserts after each `step()` that the solid stays valid. Every edit it attempts is chosen to be legitimate. As a result, nothing in the suite says what `split_tetrahedron`, `split_facet`, `split_edge`, `collapse_edge`, `swap_facet`, `swap_edge`, `remove_tetrahedra_pair` or `move_vertex` do with input they should reject. The modifier is gaining up-front input checks that raise `OpenOrvaneException` before anything is touched. The same kind of check is arriving for the triangulated surface and edged curve modifiers. This test is where the tetrahedral side of that contract gets pinned.

A separate hand-built fixture would cover only one shape of mesh. I prefer to hook refused edits into the random editor. Partway through a random run the solid has dead tetrahedra, grown vertex counts and edge and facet tables in various states. These are exactly the conditions where an index check or an activity check could be missing. So I add a `try_refused_edits()` member and call it from the main loop whenever `step % 101 == 0`, just before the normal step. That runs it often enough to meet many states without dominating the run.

The method builds a list of bad tetrahedra. The list holds `nb_polyhedra()` (one past the end), `NO_ID`, and the first inactive tetrahedron found through `is_polyhedron_active`, if there is one. For each bad tetrahedron it expects every tetrahedron-addressed edit to throw, with a `SCOPED_TRACE` naming the tetrahedron. On a randomly chosen live tetrahedron it takes the barycenter and makes a copy with coordinate 1 set to quiet NaN. Each point-taking edit given that NaN point must throw, and so must `move_vertex` on one of that tetrahedron's vertices. `remove_tetrahedra_pair` on a live facet edge must also throw, because a valid random solid should not have a flat pair there. Index-based overloads get out-of-range indices: `move_vertex` at `nb_vertices()`, `collapse_edge` and `split_edge` at `edges().nb_edges()`, and `split_facet` at `facets().nb_facets()`. The edge and facet cases run only when the corresponding table is enabled, because without the table those overloads cannot be reached meaningfully.

Throwing is only half the contract. The other half is that a refused edit changes nothing. For this I add a private `Snapshot` that records `nb_vertices`, and for every tetrahedron its four vertices, its four adjacents as optionals, and its active flag. It gets a defaulted `operator==`. One snapshot is taken before the refused edits and compared after them with `EXPECT_TRUE`. If an implementation validates only after it has started rewiring adjacency or flipping activity, the comparison fails. I use `EXPECT_*` throughout rather than `ASSERT_*`, so one failure still lets the remaining cases report.

The new code needs the `<limits>`, `<optional>` and `<vector>` includes and the basic exception header. `random_live_tetrahedron` and the existing `modifier_` and `solid_` members are reused. One thing still needs a careful look on the implementation side. Table-edge checks should also confirm that a live tetrahedron actually holds the edge's vertices, because around-vertex walks must only reach live tetrahedra. The other new check functions should likewise run entirely before any mutation.

The test pins down four things. Every edit addressed through a dead, past-the-end or NO_ID tetrahedron throws `OpenOrvaneException`. Every edit to a NaN point throws. Out-of-range vertex, edge-table and facet-table indices throw. None of these refusals alter the connectivity, adjacency, activity or vertex count of the solid.